The code base still mixes brace and wrapping styles: some files put opening braces on their own line, and at least one test helper has a declaration that runs past the line limit. I want everything brought to one consistent formatting style, with no change in behaviour, so that formatter output and reviews stay clean.

In the sub-band measurement helper, addedSubBandRmsDb, one statement declares two Lowpass stages, stage1 and stage2, at kSubBandHz with Q values 0.5411961 and 1.3065630. That statement sits on a single line that is too long for the column limit. Other files in the same sweep, such as IPlugDirect and the delay and biquad headers, use Allman-style braces that the agreed style puts on the same line. This is all layout. I am not touching the filter constants, the loop over out.size() that subtracts dryDelay, or how a mono dry input is mapped to each output channel through std::min.

I could split the declaration into two statements. Instead I keep it as one and break it after the comma, which is how the formatter wraps it. That keeps a later run of the formatter from fighting the edit. Nothing changes at runtime, so no new test is needed. The existing sub-band tests should still pass with the same numbers, and running the formatter in check mode across the tree should report nothing left to change.